The address-space limiting code for death-test child processes is copied in more than one test. Each copy reads the process size from /proc/self/status and sets RLIMIT_AS 384 MB above it. Keep one shared definition so the copies can't drift apart and future tests can reuse it.

The calendar-range test and the out-of-memory helper each build the limit inside their child lambda. They scan /proc/self/status for the "VmSize:" token and read the kilobytes after it. They set rlim_cur and rlim_max to that size plus 384 * 1024 kilobytes, converted to bytes. They exit with code 10 when the size is not positive or setrlimit fails. The two bodies match line for line. I'll move this into a single inline function in the shared test header. It takes the extra megabytes and returns false on failure instead of exiting itself. That leaves each test in charge of its own exit code, so code 10 still means "no limit", as the helper's legend says.

The limit is never restored. That is only acceptable inside a forked death-test child, so the function comment should say so. The behaviour must not change. The conversion to bytes stays after adding the kilobytes, and failure still covers both a missing or zero VmSize and a refused setrlimit. The existing tests pin this down: with the limit in place the calendar test's load should still come back empty and exit 0. The header also needs its fstream and resource includes to stay in place, which I still need to check.